The connection state and communication settings sit in a process-wide global, so every bench and UI test shares one link and cannot own it. Each program or test fixture should supply the link the window's pages exchange over, and that link must outlive the pages.

Today WireSubsystems takes no arguments. The link state is a global, g_link, and the application reads its tcpConnected, commandInProgress and linkOk fields directly. SavePanelSettings and LoadCommunicationSettings reach that global on their own. The model bench calls WireSubsystems() straight after LoadPanels, so it wires against this shared global. I want the caller to own the link. WireSubsystems will take a Link&, store its address in g_app.link, and pass it to SetLinkBusySink. Settings access then goes through g_app.link->settings. The savePanelSettings action becomes a lambda because SavePanelSettings now takes the settings.

In the bench I construct a Link after QApplication and before LoadPanels, then pass it in. Because it is a local in main, it lives until the panels are torn down, which is what the header's lifetime note asks for. The benches, the fixtures and InitApplication all need the same treatment. The live and teach fixtures are the subtle case: they build the panels only once, so when the panels already exist they must still rewire to the new test's link. Otherwise g_app.link would dangle after the previous fixture is destroyed. A test should pin that a second fixture's SetUp leaves g_app.link pointing at its own link.